The version text and the mode-drum captions are hard to read against their backgrounds. The version text needs a light plate behind it. The drum's plate colours should sit with the rest of the face's colours, and the drum's white captions should read at 4.5:1 or better.

The palette namespace holds the panel's colours. The drum plate colours are not in it, though. ModeDrumArt hard-codes the four values in its drumPlates array: green, blue-violet, brown and grey-brown. Nothing gives the version text, drawn in 0xff207878, a light backing. I want one place to tune all of these colours, so I'm moving the four plate colours into palette under descriptive names, keeping their values as they are. Next to the legend colours I'm adding two near-white shades for the top and bottom of a version plate. They are light enough that the teal text reaches at least 4.5:1.

ModeDrumArt then has to include FacePalette.h and refer to these names. Its gradient should also stop brightening the plate colour, so the white caption keeps its contrast. PanelArt needs a version-plate painter that uses the new shades. A test should check that the editor stays fully opaque when painted over a known fill colour, both with and without its filmstrip.